An unattended send reports its accounting control rows ("1.1" and "FC" for Asientos under C0042-37) with the box's next number, 58, not the number the send itself recorded, 57. The reported number should match what was actually sent, so the control trail stays consistent with the uploaded package.

The unattended-send test now expects both accounting rows to carry 58, which its own comment calls "the number after the send." That means the reporting step probably reads the numbering box after the send has already advanced it, and reports that next value instead of the one the send used. I want the rows to carry the number the send recorded: 57. The number should come from what the send stored, not be worked out afterwards. Subtracting one from the box's current value would also give 57 here, but it assumes nothing else moved the box in between. With leases letting another run or another computer work the same job, that assumption looks fragile.

In the test, I change the expected calls so both the "1.1" and "FC" rows carry 57, and the comment explains why. The other checks stay as they are: the request's record names the uploaded archive, idSincro returns to 0, the movements box is unchecked and the window is hidden. The reporting code that produces these rows still needs a look, to confirm where it gets its number.